The test suites use a real artist's name and real song and album titles ("周杰伦", "晴天", "稻香", etc.) as sample data. We want neutral, made-up sample data so the tests do not depend on or reference real artists and their works.

In the PreviewWindow test, the caption set through runtime_.SetCaption and checked against preview->windowTitle() is "周杰伦 - 晴天", a real artist name. The same name appears in the music client search test and in the main window render rows, next to other real song, album and artist names. Nothing in the tests needs these particular names. They only need non-ASCII text that makes the round trip correctly. So I swap the artist for an invented band, "微笑乐队", and keep the rest of the caption's form.

Each string has to change in the same way at both the set call and the expectation. If it does not, the comparison fails. The caption still needs Chinese characters and the " - " separator, so it keeps testing the UTF-8 to QString conversion behind the u""_s check. The search test and the song list rows get invented names in their own files. I should still grep the whole project for any remaining real names.